The final audit report page and the simplified completion page each build their own "Done — back to home" button. Each copy repeats the same wiring: report a score that is still being submitted, then go home. Having one shared definition would keep the two pages from drifting apart.

Right now FinalAuditReportView makes a prominent, large "Done — back to home" button and identifies it as "audit-report-done". It then connects a lambda to it. The lambda checks whether card_ exists and whether its model's phase kind is submitting. If so, it calls model_->npsSubmitting(). In every case it then calls model_->doneTapped(). SimplifiedCompletionView has the same block word for word, differing only in the identifier. The header file for the card is where both pages already get NPSFeedbackCard, so I am putting the helper there. A plain overload builds and identifies the button. A templated overload, parameterised on the page model type, connects the click handler. I use a template rather than a shared base class because the two page models are probably unrelated types. The only thing they have in common is npsSubmitting and doneTapped.

The phase check moves into NPSFeedbackCard::isSubmitting() so it can be called through a const card pointer. The card may be null on pages that have no card, so the handler still guards against that. The lambda captures the card pointer and a reference to the model, and the connection context is the view itself, so both outlive the connection. The header now needs the full QPushButton include instead of a forward declaration. Tests should check that each button keeps its identifier and text. They should also check that doneTapped always fires, and that npsSubmitting fires first only when the card is submitting.